Load failures from reading a data file carry a message text and a caption, but nothing reliably says where in the file the read went wrong or what is wrong there. Every failure should also carry a detail that names the problem, and the fuzzer should enforce this so no failure path can omit it.

Today the fuzz entry point feeds arbitrary bytes to kvl::readDataFile and aborts if the outcome's result disagrees with store.Data_Loaded, or if a failed load has an empty text or caption. It also aborts when a loaded store's Device_Version does not survive the marker round trip. Load outcomes now carry a detail with a line and a problem description, and the unit test checks that on failure the line lies between 1 and one more than the number of newlines in the input, and that the problem is non-empty. The fuzzer should hold every failure to at least part of that rule, so that any read path that forgets to fill in the detail is caught.

I add out.detail.problem.isEmpty() to the same failure condition as text and caption. I leave out the line-range check here. The unit test already pins it down, and the fuzzer's job is to reach paths that fixed inputs miss. If a failure path in readDataFile still leaves the problem empty, the fuzzer will find it, so every such path needs a look.